The simulation bot loses long dungeon runs for avoidable reasons, and after a trip it sometimes cannot even reach the dungeon list. Every medicine, ladle or bread gets the same value whatever its strength. Buckets are not recognised at all. Low health spends a ladle as if it were medicine. Straight after a trip, the dungeon list often comes back empty because the town is not ready yet. I want the bot to pack the strongest helper cards first, to value buckets, and to open the list reliably. With `--describe`, each run should report the character it entered with.

Today `dCardValue` gives flat numbers per family: medicine 25, ladle 18, bread 16. A weak bread and a strong one look identical when the book is built, so the bot may pack the poorer copies and run short on a long walk. Family 39, the bucket, has no case. It falls to `default` and probably gets no play value, so the bot never packs it. I'll add a `kBucket` constant and tie the helper values to `c.power`: medicine `20 + power`, bread `12 + power`, ladle `14 + power/2`, bucket `20 + power/2`. The halved term for ladle and bucket keeps them from overtaking medicine and bread just because their power numbers run large. A medicine of power above 5 now ranks higher than before, and a very weak one slightly lower. That fits the aim of taking the best of each family first, which the copy counts in the other file also assume.

In `walkStep`, the low-health branch treats `kLadle` like `kMedicine`, at 500 when hp falls below three fifths of max. The helper-copy comment elsewhere groups ladle with bucket as spring cards. So a ladle probably does little as a plain heal, and spending it then wastes the card. I'll leave only medicine in that branch. Ladles drop to the generic value of 10, so the bot still plays one when nothing better is in hand.

`openDungeons` clicks "ダンジョンに入る" at once. Right after a trip the town may still be playing its story, and its rows only appear over the first few frames. The click then misses and the function returns an empty list, which callers read as nothing open. The fix is to wait for `smTown` first, with a budget of 100. Then I'll retry the caption click up to 20 times with `settle(1)` between tries before waiting for `smDungeonList`. A fixed longer settle is the other option, but it would slow every call and still guess at the timing. Polling exits as soon as the row is there. If the town never comes up, or the caption never appears, the result is still empty, as today.

`trip` has the same bare click, and it can end with the stuck message "the dungeon list did not open". I'll put a temporary diagnostic in front of it, gated on the `VQ_DBG` environment variable, that prints the screen mode and the visible rows. Without the variable set it stays silent. I'll also store `describe()` in the new `Trip::entrant` at entry, so the driver's `--describe` option can print it next to the outcome and km.

A test should check four things. The strongest medicine and bread of a family must outrank weaker ones, and a bucket must get a positive value. `walkStep` must not pick a ladle on low health when medicine is absent. `openDungeons` called right after a trip must return a non-empty list in an early game with dungeons open. `entrant` must be filled on every trip.